The hostile-input sync tests still build the old sync folder: a revision key-value file plus a data file and a configuration file under Documents/Trevalin. Sync now works through per-computer change logs under a Trevalin folder, so these tests no longer exercise what a real folder holds. They need to plant hostile content in the new layout instead: logs and folders linked outside, logs that are not text or are oversized, malformed lines and fields naming things that don't exist. They must confirm that this computer's projects survive and nothing outside is touched.

Today `hostileSyncFolders` fakes a computer with unsynced edits since revision "r-old", puts a remote document and configuration in `sync/Documents/Trevalin`, and points `TrevalinSync.json` at a revision. Its rows cover revision strings that climb out or carry separators and controls (conflict), links from the data file, configuration or Documents folder to an outside victim (failed, "outside the sync folder"), a linked key-value file (synced), and data files that are a picture, a pipe, a folder, 300 MB, missing the JSON block, or deeply nested. For conflicts it checks that the Conflicts folder gets two copies whose names match a fresh-UUID pattern. All of this belongs to the snapshot model, which the coordinator no longer uses: it reads `changes.jsonl` lines from `sync/Trevalin/<computer>/`.

I'm rewriting the data rows and setup around another computer's folder, `sync/Trevalin/other`. The outside folder still holds `victim.md`, but the planted key-value file becomes a real log, `victimLog`, built with `encodeSyncRecord`. It holds one record that renames this computer's own project to "Victim" with a stamp far in the future, so a log that was followed would show up clearly as a rename. The fixture no longer sets a last synced revision or an unsynced flag. The folder is simply new to a computer that already has projects.

The expected outcomes follow the coordinator's behaviour as I understand it. A log linked outside, a computer folder linked outside, a linked `Documents` folder, or a linked old data file each end in synced: those entries are skipped or left unread, and nothing behind them is applied. A linked root `Trevalin` folder is failed, because the store has nowhere confined to write its own log. Probably the coordinator refuses to follow it. A log that is a picture, a pipe or a folder is passed over as well (synced). A sparse 300 MB log is failed, and the message should name `changes.jsonl`. I should check the coordinator's exact limit and wording before I pin that.

The two parsing cases get a comment. A line opened with 200,000 brackets is followed by the victim log line, and a log whose fields are nonsense (a path climbing out through `day/../..`, a project id that isn't a UUID, a category nobody has, a date of month 13) follows the same pattern. The coordinator should drop the bad lines rather than fail. In the nested case the surviving victim line names this computer's project, and histories that never met make the store ask, so the state is conflict with detail "sync.detail.join". I expect the same for the bad-fields file. Whether text() carries that key or translated text needs a check against how the state renders its detail.

The body keeps the important checks. There is still exactly one project, still named "Local", and the document on disk still equals the store's. Nothing changes outside the app folder and the sync folder. The victim files are byte-identical and the outside folder still holds two entries. The Conflicts filename regex goes, since conflict copies in that form are part of the old model. The 200 ms wait is replaced by `requestSyncNow()` after the local edit, so that the write through whatever is there happens deterministically and not on a timer.

The test must pin down three things. No row lets the victim rename reach the document. No write follows a link out of the sync folder, including writes of this computer's own log after the edit. Oversized and malformed input yields the stated state and not a hang or crash. The header also needs `sync/syncrecord.h` for the encoder.